When a local database file is found damaged, it is moved aside and replaced, but only once per file per run. If the same file gets damaged again later in the run, it stays broken. A damaged template must still never leave copies piling up.

Today `run` opens the file, runs the work, and on a damaged result calls `moveAside`, which renames the file with a `.damaged-` timestamp, clears its journal side files, and retries. `moveAside` refuses any path already in `m_movedAside`, so each path gets at most one rescue per run. That set guards the wrong thing. A second, real damage to a file that was rescued earlier is refused. A bad template is only held back per path, so every distinct file can still leave one damaged copy behind.

I want to catch the real cause: a fresh copy that is itself damaged. In `run`, if `attempt` is above zero and the result is still damaged, I set `m_templateDamaged` and return false without moving anything. From then on `moveAside` refuses every file for the rest of the run. The set and its `QSet` include go away. Tests should check two things. Two separate damages of one file in a run with a good template give two rescues. A damaged template leaves exactly one aside file, and later statements leave none. Any other callers of `moveAside` probably need a look too.